Opening a sorted select over a large table, such as "select … order by k", is slow. Nothing appears until every row has been sorted, and completing the row count for the navigator reads the whole result by moving to the last row and back. I want the first rows and the total count to be available right away, with the full order produced only when a later row is requested. Tied keys must come out in one stable order (record order). Rows deleted or added through a recordset before the full order is read must stay consistent: a deleted row never comes back, and a new row appears last, once.

Today, once the select is translated, the record-backed rows read every record number into m_records in one pass. fetch() only checks row < count() and complete() always returns true. DataSource::completeCount() makes the count complete by calling moveLast() then moveFirst(), so it always walks the whole result. For an ORDER BY that means SQLite has to sort every matching row before the first one can be shown. Counting and showing the first screen do not actually need the full sort. They just have no other way to get the data.

My plan is to split a top-level sorted select into three queries. The head query wraps the ordered select with a LIMIT of kFirstRows (1000). The count query is a count(*) over the select cut before its ORDER BY, so it needs no sort. The rest query is the full ordered select, run only when fetch() asks for a row past the head. I will append "__recno" to the sort keys so the head and the rest agree on how ties are ordered. If the head returns fewer than kFirstRows rows, the result is complete and the other queries are skipped. If the top level already has a LIMIT, an OFFSET or a ";", or has no ORDER BY, I leave it as it is and read it in one go. I also add a total() to the rows interface, which gives the row count once it is known even if not all rows are read. A new Recordset::countAll() uses total() and falls back to moveLast/moveFirst otherwise. DataSource::completeCount() then calls countAll() instead of doing the moves itself.

There are edge cases. A row deleted from the head has to stay gone when the rest is read, so the removal bookkeeping needs care when the rest replaces m_records. A record added before the rest is read must end up last, exactly once. openQuery should build record rows only when the select uses a single table file. I still need to check how the other callers handle that case.

For the test I will use 2500 records with keys 0..99, each key 25 times, filtered to even ids. That gives 1250 rows, which is more than the head holds. The test checks that the recordset starts incomplete. After countAll(), recordCount is 1250, the position is 0, it is still incomplete, and fetchedCount is below 1250. Deleting row 3 gives a count of 1249, and fetching every row then yields key order with record-order ties minus the deleted row. Finally, in a second descending recordset, an added record shows up at moveLast(), and the row before it has K 0.